Tests and a demo program set the screen's twips-per-pixel factors and width through `screen_metrics(FormsState&)`. That accessor only returns `fs.geometry.screen` and adds nothing of its own, so it is one more name to keep in the geometry header. I want it dropped and every caller to reach the screen metrics directly, with no change to what the tests check.

Today `screen_metrics` is declared next to `GeometryState` and defined as a one-line function that returns a reference to `fs.geometry.screen`. Its only callers appear to be test fixtures and a demo's `main`. They use it to assign `twips_x`, `twips_y` or `width` before they exercise the designer drag snapping, layout units, grid repaints and the screen builtins. The struct member is already reachable through `forms_of(...)`, so the accessor just hides a field path. The real work, measuring, stays in `screen_metrics_measure`, which writes into `fs.geometry` itself.

I'll delete the declaration and the definition and rewrite each caller as `forms_of(interp_).geometry.screen.<field>`. The demo uses `forms_of(interp_current())` in the same way. Chained assignments such as `twips_x = twips_y = 5` keep their form, and the assigned values stay as they are: 5, 15, 14, 20 and 800. I could keep the accessor and mark it inline, but direct access makes it plain which field the test writes, and it removes an extra name that sits near `screen_metrics_measure`. The rest of the project still needs a grep for any other caller of `screen_metrics(`, since any left behind would stop compiling. No new test is needed. The existing tests must still pass with the same expectations, for example `twips_per_pixel_x` reading "14", which shows that the write reaches the same storage.